A control built from a definition row whose texts were made at run time (name, container name, caption in strings that are later overwritten or freed) must not depend on those strings staying alive. The control should also keep its definition row readable with its design-time values, so that code can see what was defined even after run-time changes to caption, position or visibility. Today a control copies the row into loose fields and keeps no row.

Today the Control constructor copies each field of the ControlDef but the container name into its own member: kind_, name_, index_, tabIndex_, rect_, caption_, fore_, visible_ and the rest. That avoids dangling text, but it leaves no definition row to consult. Every setter also overwrites the only copy of the value, so the design-time rect or visibility is gone after a move or a setVisible. I want to keep the row itself as def_ and gather the properties that behaviour can change (caption, back colour, font, visible, enabled, rect, value) into a separate run-time state, now_. The catch is that the row's text fields are probably views, since a row "may be built from text that does not outlive the window". Storing it verbatim would dangle, so the name and container texts must become the control's own strings, and def_.name and def_.container must be repointed at them. The caption moves into now_ as a std::string, and def_.caption is cleared so nobody reads a stale view. Because fore no longer changes at run time, setForeColor goes and foreColor reads def_. Any callers of setForeColor still need a look, and so do the tests that expect the frame's back colour to change.

The test should build a Label from local strings, then overwrite those strings. After that it should check that name(), lookup by name, def().name, def().container, the resolved container and caption() all keep the original texts, along with tabIndex, z and fore. It should then change the caption, move the control and hide it, and check that rect() and visible() change while def().rect and def().visible stay as defined.